Today, subtitle extraction works only for a single video. clean-video can write the subtitles it reads into a sidecar file with --subs FILE, or embed them as a switchable track with --soft-subs. batch refuses all of this and rejects --subs, --soft-subs and --subs-lang as clean-video only.

Someone cleaning a whole folder of videos has to run clean-video file by file to keep their subtitles. batch should accept --subs with a format, so each cleaned video gets a same-named subtitle file beside it, and should also accept --soft-subs and --subs-lang. The help and usage text should say so.

Right now parse_args checks --subs on the spot with is_subtitle_name, so anything without a .srt, .vtt or .json extension is rejected while options are parsed. That check can't stay there once batch takes --subs. For batch the value means something else: a single output path is meaningless across many files, so it should be a bare format, srt, vtt or json, and each video's sidecar is named after its output. Parsing happens before the command is known, so the check has to move to where the command word is available. I'll have parse_args just store the string and leave the judgement to the dispatch in main. There, clean-video keeps the is_subtitle_name rule and its existing message, and batch accepts only the three format words. The gate that currently says "clean-video only" becomes "clean-video and batch".

In cmd_batch, for each video with --subs set, I write the sidecar first by replacing the last four characters of the output name with a dot and the format. That assumes the output ends in a four-character extension such as .mp4, which probably needs confirming for every video output name batch produces. For --soft-subs, I call clean_video_subtitles once, before the first file, with subs cleared, so the track setup doesn't try to treat "srt" as a path. Whether that per-run setup covers each file correctly still needs a look.

The usage and help text need updating for the new batch forms. Tests should cover several cases. batch --subs srt produces NAME.srt beside NAME.mp4. batch --subs out.srt is rejected with the batch message. clean-video --subs srt is still rejected. --subs on preview names both commands in the error. A failed sidecar skips writing that video.